The `backups` command prints each backup's model, firmware and path straight to the terminal. Those values come from file names in the backup folder, and the folder path goes out raw too. A name that holds a line break or an escape sequence can split one backup over several lines, which breaks scripts that read stdout one backup per line. It can also send control sequences to the terminal. The listing should always keep one printable line per backup.

Today CommandBackups writes the folder line to stderr with QDir::toNativeSeparators(folder). It then writes each BackupEntry to stdout as the timestamp, entry.model, entry.firmware, entry.size and the native-separator path, joined by two spaces. Model and firmware are parsed from file names, and the path is a file path, so any of them can carry control characters. The timestamp is formatted by us, and the size is a number, so those two fields are fine as they are.

The other commands route text taken from files through EscapeControlCharacters from document/Conversions.h, so I'll use the same here and include that header. I'll escape model and firmware each on its own. For the two paths I'll use PrintablePath instead of a bare toNativeSeparators. I expect it to do both jobs: convert to native separators and escape control characters. That expectation is worth confirming in Conversions. Escaping each field before joining keeps the two-space separators intact and visible. Escaping the whole line afterwards would also work, but it is easier to reason about per field.

A test should create a backup whose file name holds a newline or an ESC byte. It should then check that stdout has exactly one line for that backup, with the character escaped. It should also check that the folder line on stderr is escaped the same way.